When the process running the tile engine is stopped, for example with Ctrl-Z or by a debugger, and then continued after longer than the configured worker time-out, the engine reports a worker as hung. This happens even though the worker answered while the engine was frozen and its reply is already waiting to be read. The result is that a session dies with a false "did not answer within" tile error just because the user paused it. A reply that is already waiting should always be accepted, however late the engine gets around to looking for it, and a worker should only be called hung when it really has not answered.

Today both `awaitReply` and `collect` compute the time left until the deadline and then check whether it is zero or negative. If it is, they treat the poll as having returned 0 without calling `::poll` at all. A ready count of 0 means failure. In `awaitReply` it calls `failTile` with the "did not answer within" message. In `collect` it calls `awaitReply(lateWorker(watched), ...)`, which then fails for the same reason. So after a SIGSTOP that outlasts the time-out, the first look after SIGCONT never checks the descriptors. The engine blames the worker even when its answer has been sitting on the control fd the whole time. The clock kept running while the engine stood still, and that is not the worker's fault.

The fix is to always poll. When time remains, poll as now, with the remaining milliseconds plus one. When none remains, poll with a zero timeout, so that data already waiting is seen and the count becomes nonzero. Both call sites use the same expression, so I'll move it into a small helper next to the other file-local helpers, something like `pollUntil`, and have both sites call it. I could reset the deadline whenever a stop is detected, but there is no clean way to see a stop from inside the process, and that change would alter the meaning of the time-out. Looking once more costs one syscall and keeps the semantics intact: a worker that truly has not answered still produces a 0 and still fails. The EINTR retry loop stays as it is. A SIGCONT interrupting `poll` simply restarts the loop, and the recomputed `left` then goes through the helper.

There is one edge case in `collect`. The watch set can include `wakeFd_` for hand-over, and a zero-timeout poll may then report only that fd as ready. The existing `revents` handling should cover it, but I need to check that the loop then reaches a later poll that still catches the late worker.

The test needs to reproduce the sequence for real. I'll fork a child that runs an engine with a 1000 ms time-out, filtering frames until a pipe closes, and exiting 1 on any `TileError`. I'll find its two workers through /proc. Then I stop one worker, which makes the engine wait on it, and stop the engine while it waits. I continue the worker so it answers, keep the engine stopped for 1.5 s, then continue it. After that the child must still exit 0. Under the current code it should exit 1 with the hung-worker message.